Two benchmark sources each carry their own copy of the same scene-building helpers. One helper spawns a solid static box and the other spawns a character with full health at a given position. The copies are identical line for line, except that one file calls the wall helper Static and the other calls it StaticBox. Any fix or tweak to how benchmark scenes spawn walls or characters has to be made twice, and the two copies can drift without anyone noticing. The aim is one shared definition that both benchmarks use, with no change to the scenes they build.

Right now this benchmark defines Static and Body inside its own file. Static creates a "Wall" actor with CreateActor and gives it an active, solid box ColObj on groups 0x10001 spanning min to max. It then copies the group's drawGroupId, updates the shape bounds and adds the actor to draw group 0. Body creates a kCharacterClassId actor, casts it to CharacterActor, sets its position and health 100, invalidates its transform and registers it the same way. The scaling benchmark has the same code under the names StaticBox and Body. The duplication is the whole problem; neither copy behaves wrongly.

I'll move both helpers into a shared scene_parts.h under a benchscene namespace and keep the StaticBox name, since it says more than Static. Each source then includes the header and pulls in the two names with using-declarations. That leaves the call sites in the scaling file untouched. Here only the three wall calls in BuildScene change from Static to StaticBox, and they keep their arguments. I could instead leave the copies in place and just rename one, but that keeps the drift risk. A heavier scene-builder class would be too much for two small functions.

The header sits at different relative paths from the two sources, so one includes "scene_parts.h" and the other "../scene_parts.h". Both include lines need checking against the build's include directories. Because the header defines functions and is included in more than one translation unit, the definitions probably need to be inline. Without that, linking both benchmarks into one binary would give duplicate-symbol errors. The header also has to include, directly or transitively, whatever declares CreateActor, ColObj, CharacterActor and AddActorToDrawGroup. The nullptr checks after CreateActor and after the dynamic_cast should carry over unchanged so that a failed spawn still returns nullptr.

Behaviour must not change. The check is that both benchmarks still build, link together and run with the same actor counts and bounds as before. A quick way to confirm it is to compare BuildScene's brain count and the wall extents before and after the move.